When the production database is slow, or another program holds its write lock, the station's window freezes. Every check, capcode reservation, lookup and record store before and after a transfer blocks it until the database answers. The window should stay responsive while these run, and the operator should be able to stop waiting and have the write refused cleanly. A verified pager still has to be recorded before anyone is told it is done. A reservation the operator gave up on must not leave capcodes held for a pager that was never written. Writes, reads and verifies that start while the record is still opening must wait for it.

Today ProductionLine talks to the store directly. BeforeWrite calls store_->Check(), AssignCapcodes calls store_->Reserve(ranges_, holds), and AskAboutEarlierWrites calls store_->HolderOf for each capcode that is on. AfterTransfer calls Commit, Fail or Record. All of these run on whatever thread drives the transfer, which in the window is the UI thread, so a locked SQLite file or a slow server stalls the whole program. The window is getting a record runner that runs these calls on a thread of its own. The line has to route its calls through runner_ and cope with the operator no longer waiting for an answer.

For the simple calls (Check, HolderOf, Record, Fail) I want one helper that hands a closure to CallRecord with a short "what is happening" text. If the answer was waited for, it returns the value. If not, it returns a default-constructed result whose error is the stopped-waiting message for the store's Name(). For Fail and Record the operator may stop waiting, but the call itself carries on, so the message adds that the record is still being stored and otherwise waits in the station's journal. Commit of a verified pager is different. It is waited for to its end, because the operator must not be told a pager is done before it is in the record. The closures capture the store pointer and copies of ranges, holds, reservation, record and lastFreed_, never members, because a call may outlive the line's current state.

Reserve is the hard one. If the operator stops waiting, the reservation may still be made later, holding capcodes for a pager that is refused and never written. Cancelling the call inside the database is not an option. So I keep the pending answer in stoppedReserve_ and refuse the write. In AfterTransfer, when stoppedReserve_ is set, I queue a follow-up job instead of the normal store path. This probably relies on the runner keeping jobs in order, so the job runs after the reservation has finished. If the reservation came back and is ok, the job calls Fail with every reserved capcode freed. Otherwise it just calls Record. Nobody waits for this job. Without a runner it executes at once. stoppedReserve_ is reset at the start of each BeforeWrite so a stale answer never leaks into the next write.

Opening the record at startup also becomes asynchronous, so the line needs a hook, awaitRecord, that waits for the opening and returns a non-empty message if it failed or the operator stopped waiting. BeforeWrite refuses on that message before it looks at store_. A read or verify that touched the pager does the same check in AfterTransfer, shows that the transfer is not recorded, and drops any reservation.

Around this the Station has to expose the runner and the awaiting hook. Form1 creates the Qt runner, reports the end of the opening through a callback, and in its destructor clears the runner so pending record calls end first. The worker must finish jobs that keep a record and may abandon only an opening.

The test should pin down the reservation case end to end. It uses a runner that really uses a worker thread. After the check it takes BEGIN IMMEDIATE on a second connection and reports "not waited" for the reservation. The write must fail with the stopped-waiting text and with no write cycle started on the board. After ROLLBACK and a final job to drain the queue, capcode 1000 must have no holder, no allocations may be open, and the last record's outcome must be Failed.